The list of years that have punches comes back in ascending order only because the server sorts it at the end of the recursive years query. That sort is extra server work, since the walk already finds years from earliest to latest. The server should skip that step, and the years picker should still get one entry per year, oldest first, with nothing for an empty attendance table.

`DtrReview::yearsWithPunches` runs a recursive CTE over `attendance_read`. The anchor row takes the year of the earliest `att_date`. Each step jumps to the year of the first punch at least one year past the current start, so it reads the date index a year at a time instead of scanning every punch. The walk stops when the subquery returns NULL. The final select drops NULL rows and then adds `ORDER BY start`, which asks the server to sort rows the walk already produced in ascending order. I want to drop that clause and keep the order guarantee on the client side. A recursive CTE's output order is not something SQL promises, so I won't just trust the walk's order. Instead I'll call `out.sort()` on the `QStringList`, with a comment saying why it lives there.

The values are `to_char(start, 'yyyy')`, four-digit strings for ordinary dates, so sorting them as text matches sorting them as numbers. With an empty table, `min` is NULL, the single anchor row is filtered out, and the result is an empty list. A test should cover punches spread across non-adjacent years and check that each year appears once, in ascending order. It should also check that an empty table gives an empty list.